Many of our text-checking tests assert that a transcript or screen contains, or does not contain, a snippet by comparing a `find` result against `std::string::npos`. When one of these fails, gtest reports only two position numbers, and the text itself appears only where someone remembered to stream it. That makes failures slow to diagnose, especially with long multi-line or Hebrew snippets.

I want every "contains" and "does not contain" check in these suites to report the actual text and the snippet it expected when it fails. Passing behaviour and the checked strings must not change.

Across the location-file tests, the pager and year-prompt tests, the year-facts screen tests, the entry-dialog tests and the converter dialog tests, presence is checked with `EXPECT_NE(x.find(s), std::string::npos)` and absence with `EXPECT_EQ(x.find(s), std::string::npos)`. Some of these stream the transcript afterwards and some do not. For example, the `" 5   No entry\n"` check in the empty-location slot test does not, and neither does the "Use this entry" absence check in the latitude-zero test. When one of those fails, the output is just a comparison of two `size_t` values.

The cause is the comparison itself. gtest only knows it is comparing integers, so it cannot say which haystack or needle was involved. A matcher-based assertion carries both values and prints them. So I want `EXPECT_THAT(text, HasSubstr(s))` for presence and `EXPECT_THAT(text, Not(HasSubstr(s)))` for absence. That reads closer to the intent as well.

I could spell `testing::HasSubstr` and `testing::Not` in each file. But most of these suites already pull `countOf` from the shared `test_text` helper through a using-declaration. I'd rather the string matchers come from the same place, as `test_text::HasSubstr` and `test_text::Not`. That way each test file has one helper namespace for text assertions, and the gmock dependency sits in one header. The helper header probably just needs to include gmock and re-export those two names. I still need to check that the test targets link gmock, not only gtest. Since I'm touching the include blocks anyway, I'll move `test_text.h` out of its separate slot just after `gtest.h` and into the sorted group of project headers. The year-facts screen test file doesn't include it at all yet, so it gains the include and the two using-declarations. Files that never check for absence, like the entry-dialog tests, only need `HasSubstr`.

I have to map each assertion carefully. Every `EXPECT_NE(..., npos)` becomes a plain `HasSubstr`, and every `EXPECT_EQ(..., npos)` becomes `Not(HasSubstr(...))`. Getting one backwards would quietly invert a test. The needles stay exactly as they are. That includes concatenated expressions such as `expected + checkLines(40.0f, 3.0f)`, the `std::string(35, ' ')` padding in the pc862 screen checks, and the multi-line literals that are split across source lines. Existing `<< transcript` streams stay attached, so the extra context still prints. The checks that count occurrences with `countOf` are not substring tests and stay as they are. So do the `ASSERT_TRUE`/`EXPECT_EQ` checks on the active record and the file contents. One check sits inside a loop over latitudes and streams nothing extra. It becomes a `Not(HasSubstr(...))` and gains the transcript in its failure message for free.

Hebrew needles in the year-facts test are byte strings under code page 862. `HasSubstr` on `std::string` compares bytes just like `find`, so nothing changes in matching. Only the printed failure output may look garbled on a UTF-8 terminal, which is acceptable.

No behaviour changes, so every converted assertion should pass exactly where the old one did. The tests themselves pin this down. To confirm the gain, I can break one needle locally and check that the failure message prints both the transcript and the expected substring. Then I restore it. Beyond that, the suites only need to build and pass unchanged.